Several service classes and forms each carry their own private copies of the same small helpers. These helpers read a column value as text, as a whole number or as a date, and they write a date that may be missing. Today the reservation service, the check-in service and the reservation form each define their own versions, under different names. This duplication makes it easy for the copies to drift apart in how a column with no value is treated. I want one shared definition of these column-value rules, used by every module, with the same behaviour as today.

Right now the reservation service file has an anonymous namespace with four helpers. text returns an empty QString for a null QVariant and toString otherwise. whole returns 0 for null, and otherwise passes toLongLong through double into desk::convert::toInt32. dateValue turns an invalid QDate into a null QVariant. dateOf returns an invalid date for null, takes the date part of a QDateTime, and calls toDate in every other case. The check-in service has identical copies of all four, and the reservation form has a cellText that matches text. EDsearch in the reservation class reads every column except Rvchkflg through these helpers before it assigns any property. writeColumns uses dateValue for RvUseDate and RvDate. SendReserveNo uses whole on the rvnom maximum before adding one.

Nothing is broken today. The problem is that one rule, "a column with no value reads as empty text, 0 or an invalid date", is written out three times. A later fix to one copy, such as handling another date type, would silently miss the others. The desk::convert namespace already owns toInt32, addInt32 and formatNumber, so these column-reading rules belong there too. I'll add textOf, int32Of, dateOf and dateOrNull to the Convert header and source. I'll give them a short comment that states the null convention, and include QVariant in the header and QDateTime in the source.

I could instead move the helpers into a shared header as inline functions, or put them on desk::RowSet as typed accessors. Typed accessors would fit the call sites well. But the reservation form reads through rows->value as well, and I'd rather not widen the RowSet interface for a pure conversion. Plain free functions in convert keep the change mechanical: every call site changes only the function it calls. The renames (whole to int32Of, dateValue to dateOrNull) also make each name say what it returns. "whole" was vague next to the existing wholeNumber helper in the form.

The bodies must stay byte-for-byte the same in behaviour. int32Of still goes through double and toInt32, so it keeps whatever range refusal toInt32 applies. That matters in EDsearch, which reads everything first "so a refused value leaves the properties as they were". It also matters in SendReserveNo, where the Max over an empty Reserve table probably comes back null and must still give 0, so the next number is 1. dateOf must keep the QDateTime branch, because some stores hand dates back as date-times. dateOrNull must keep writing a null for an invalid date instead of an invalid QDate variant.

The other changes follow. The check-in service drops its four copies and calls the convert versions in DispCheckInName, Msave, Medit and EDsearch. It keeps its own dateFromText, which is a different rule. The reservation form drops cellText. The anonymous namespace in this file disappears entirely, because nothing else lived in it. The file needs Convert.h included, and it probably already has it for addInt32. I should check that no other module keeps a private copy or calls the old names.

Tests should pin the shared functions directly. textOf on null gives an empty string, and on a number gives its text. int32Of on null gives 0, on an integer gives the same value, and on a value out of qint32 range is refused the way toInt32 refuses. dateOf on null gives an invalid date, on a QDateTime gives its date, and on a QDate gives the same date. dateOrNull on an invalid date gives a null variant, and on a valid date gives a variant holding that date. A round trip through writeColumns and EDsearch with an empty date should leave the date invalid.